The contributor dataset code looks up its columns by name string ("LOGIN_INC_CAM", "CNPJ_CAM" and so on) at every use. A misspelled name only fails at runtime, and each lookup repeats work. We want these columns addressed by a checked, named position instead, with a test that the positions really match the fields in table order.

Today dspCAMBeforeUpdateRecord stamps the audit columns through a lambda that takes two C strings. It resolves each one with cdsCAM.fieldIndex, then writes the Windows-1252-encoded VOQ_Usuario (fitted to the login field's width) and DataBanco() into DeltaDS.current. Insert stamps the _INC_ pair and everything else the _ALT_ pair. The merge code elsewhere does the same string lookups through setText, setNull and fieldIndex. A typo there is not caught at compile time. I'll use the contributor column positions, brought in with using namespace contributor, so the lambda takes two Column values and indexes DeltaDS.current and cdsCAM.fields() directly. The encoding and fitting stay exactly as before. This is only a change in how columns are addressed.

The risk is a position that drifts from the field list. So the test walks every column, thirteen in all, and checks that ContributorFields(true).at(column).name equals its name. It also asserts the counts match. The import merge code needs the same switch, and probably so does anything else still calling fieldIndex with these names.